When the datalogger holds our output with XOFF, a run has no way to tell whether a line it sent has actually left the port. The serial control should report how much given output has not gone out yet, so a run whose wait expires can tell a held line from a lost reply.

Right now the comm interface only offers InBufferCount on the input side. Output just hands text to the port, and nothing reports what is still pending. On a real UART the driver accepts a whole line and keeps it in its buffer while XOFF lasts. On a pseudo-terminal a held write is refused and the bytes stay in queued_. In both cases the caller cannot see the stall. I plan to add an OutBufferCount to the interface that returns queued_ plus what the driver still holds. On Unix that comes from TIOCOUTQ, with QSerialPort::bytesToWrite as the fallback elsewhere. The result is capped at 32767 because it is a qint16. Each wrapper forwards the call, and the fake comm models an XOFF hold window so runs can be tested against it in virtual time.

In the serial port test, the XOFF byte is already written to the pty before Output is called. Right after Output, I'll assert that the count is above zero. Once the loop has read back every byte, the count must be exactly zero. That pins both sides: a held line shows as pending, and a line that has gone out shows as nothing pending.